Messages built from printf-style formats have no shared helper that formats them and caps the result at 1023 characters. Each caller either cuts by hand or leaves the text unbounded. We want one helper that formats text and caps it at 1023 characters. It must count characters, not bytes, so accented or non-basic-plane text is never split mid-character.

Today the only character-aware cutting lives in the progress code's CutLine. It walks the text with CharLength and counts a four-byte sequence as two UTF-16 units, because outside the basic plane it becomes a surrogate pair. It stops before the unit that would exceed kProgressLineMax. I want that same walk for formatted messages, so I am moving it into the session log as CutToCharacters(text, maxChars). CutLine becomes a one-line call to it, which avoids keeping two copies of the loop. FormatString is a header template that runs Format and then cuts the result at 1023.

The test should pin down several things. Arguments containing "%s" are not re-expanded. "%.1lf%c" with a literal '%' argument works. A 2000-character name inside brackets yields "[" plus 1022 characters. Exactly 1023 characters is kept whole. 1100 two-byte "é" characters are cut to 1023 characters, that is 2046 bytes, with none split. The unit count for four-byte characters is exercised only through CutLine, and that probably needs a look.